The module tests are split into several tiny cases that each check one facet of behaviour already covered by a neighbouring test. One case only checks that a starter who gave up waiting does not bring the server down. Another only checks that revoking a map offering a class twice leaves nothing on offer, with its own fresh directory. Related checks should be folded into the tests that cover the same behaviour, with every assertion and its explanation kept. The suite then reads by topic, and each directory and COM setup is made once per topic.

Today `ProntoParaQuemDesistiuNaoDerrubaOServidor` is its own test. It starts the `ProntoSemQuemEspere` helper and expects exit code 7, and its only explanation is a comment above it. That is a question about when and how the server ends, which `ServidorTerminaNaHoraCerta` is already about: that test starts helpers and expects exit codes, for refused classes and for a module with no classes. I move the assertion to the end of that test. The comment becomes the streamed failure message, as the neighbouring "with no class, at once" check does, so the reason still shows when it fails.

The second pair is `EndpointFicaAteARevogacaoDoUltimoRegistro` and `RevogacaoLevaCadaRegistroDoMapa`. Both are about when a class's endpoint stops being offered. The first registers the same class twice through `CoRegisterClassObject` and revokes one registration at a time. The second does the same through a module whose map lists the class twice, using `RegisterClassObjects` and `RevokeClassObjects`. I merge them into one test and give it a name that covers both routes, the class's own registrations or the map's. The map's half goes in a nested block after the cookie checks, with a short comment saying each map registration takes its own factory with it.

Since the merged test uses `ModuloDuasVezes`, that helper class has to be declared above the test instead of between the two old tests. It moves unchanged, with the same constructor arguments and the two `using` declarations.

The map half used to make its own directory, "mapa", and call `UsaDiretorio` for it. In the merged test it reuses the "dois" directory set up at the start. That only works because the first half ends with `Socket(d)` gone and a second revoke of the same cookie returning `E_INVALIDARG`, so nothing from the first half is still on offer when the module registers. If that stopped being true, the map half's checks would fail for the wrong reason, so keeping the order matters.

The first test ended with `CoUninitialize()`. In the merged test that call cannot sit between the halves while the module block may still need COM. It should come once, after the nested block, and I still need to check the tail of the test so the initialise and uninitialise calls stay paired.

Nothing about the code under test changes. The point is that every expectation that ran before still runs, grouped by subject. The exit code 7 from `ProntoSemQuemEspere`, the socket disappearing only on the last revoke, the `E_INVALIDARG` on a repeated revoke, and nothing staying on offer after `RevokeClassObjects` all remain pinned. Other test files in the project are getting the same kind of regrouping, for example the socket path length check joining the endpoint test and the registry-level helper joining the table test. This file follows that style, with the helper defined before the test that uses it and the merged test named after everything it covers.